When the client fails because the program is no longer on the bus, the user is told it is not installed, even if it was running when the client started and merely ended while the text was being read. The client should tell these two cases apart, so the message says the program ended rather than wrongly pointing to installation.

Today main reads the X11 selections and only afterwards calls usluga::convert with no knowledge of who held the program's name earlier. Reading the text can take seconds. If the program quits in that window, the call meets a name nobody holds. That answer is read as ServiceUnknown and ends up as Exit::NotInstalled. The existing "ended while being called" path only helps when the name was held as the call went out. So I need a snapshot of the owner taken before x11::readSelections, passed into convert.

I cannot open a GDBus connection in this process before the read, because GLib's worker thread would start, and later forking would no longer be sound. So the owner question runs in a short-lived forked child, ownerOfTheName, which answers over a pipe under kOwnerQuestionMs. If there is no answer, or a partial one, that counts as "nobody held it", which keeps the old behaviour.

convert gets the snapshot as an extra trailing argument, after the timeout. Tests probably need cases for a name held before the read and absent at the call. Those cases should pin down the new "ended before it got the text" message while keeping the NotInstalled code away from it.